Writing a map file over an existing one truncates the old file at once. If the write fails or the user presses Esc partway, the old file is lost and a partial file is left in its place. The old file should stay untouched until a complete replacement exists. A cut-short write should leave it exactly as it was.

Today OutputChannel::Create opens the name with FileMode::Output through Open and DosSystem::OpenFile, and that truncates the existing file straight away. FileMapSink::Stop runs on Esc and simply closes the channel, so a half-written map replaces the old one. The DOS layer is gaining a way to write beside the old file and swap it in only when the new one is complete. That happens at close, or later through DosSystem::CommitOutput for a file written across several opens. So the channel needs to pass that choice down. I add a Replacing argument, defaulting to OnClose, to both Create and the private Open, and hand it to OpenFile.

I also need a Discard that drops what this opening wrote instead of committing it. Close can't do that, because Close is exactly what puts the new file in place. Stop then calls Discard. Discard must do nothing when no file is open. For a held file, Discard only drops this opening; the DosSystem tracks the held file itself. The header comments should say when the old file is really replaced.

Tests should pin down four things. After Stop, the old file's bytes are unchanged. After Close, the new file is in place. A write error leaves the old file intact. A held file replaces the old one only after CommitOutput.